Every site export hashes each picture it writes so the next export can tell which files are still its own. Today that hash is taken by reading each finished file back in full after it is synced, and the hash is a slow byte-at-a-time one. Together these cost about as much time as writing the pictures. Exports should hash the bytes as they are written, with a faster hash. Records left by earlier exports must still be read and trusted, and their files must still be recognised, so that an upgrade does not make every existing site look foreign.

The record text starts with the line "tolvane-site-record 1". After it comes one line per file: device, inode, size, mtime seconds and nanoseconds, then 16 hex digits of FNV-1a 64, a space, and the escaped name. tbSiteRecordFromText rejects any text that does not open with exactly that line and a newline. It takes the hash by checking that the remaining line has at least 17 characters with a space at position 16, then parses those 17 characters in base 16. Every entry is assumed to be FNV. After the sync, makeWhole reopens what it wrote and runs tbBytesHash over it, and that re-read is the cost I want to remove.

The writer is moving to tbWordsHash, which is fed from the bytes as fill and tbCopyBytes write them. The complication is that a record can legitimately hold both hashes at once. writeRecord carries over an earlier export's file that stays in place of one this export could not write, and that file only has the FNV hash its own record gave it. Rehashing it would mean reading it, which is the cost being removed, and a single record-wide hash kind cannot express the mix. So each entry names its hash: "<name>:<16 digits>". tbSiteRecordFile gains a hashKind, and readEarlierRecord checks each file with the hash its entry names, so a carried-over FNV entry stays verifiable for as long as it survives.

I am bumping the first line to "tolvane-site-record 2" so that an older build meeting a new record fails its exact first-line check and treats the text as no record, rather than misreading it. The new reader accepts both lines. A small opensWith lambda checks for the line, then requires that the text is longer than the line and that a newline follows it, which keeps the old meaning of "the line, then a newline". A takeHash helper does the hash parsing. In a version 2 record it requires a colon, looks the prefix up among the known names, and rejects the whole record for a missing colon or an unknown name. In a version 1 record it takes the bare digits and sets the kind to Fnv1a64. The digit handling is the old one, with the 16-digit width now a constant. The name table follows the enum's order, and a static_assert ties the table's size to the last enum value. The writer always emits the named form, including for carried-over FNV entries. The snprintf buffer stays at 160 bytes, which probably still fits the longest line of numbers plus a seven-letter name and its colon, but it deserves a quick count.

The rest of the change follows from this. The header documents the new text and gains the enum, and the struct's hashKind defaults to the new hash. tbSiteRecordFileOf takes a kind. The record's own entry in readEarlierRecord and each entry writeRecord makes for a file this export wrote pass the new kind. hashOfFile dispatches on the kind. tbCopyBytes gets a callback for the bytes it copies. tbBytesHash::addFile moves onto a shared piece reader, presumably the same one tbWordsHash uses.

Some edge cases need care. A version 1 line that happens to contain "xxh64:" must not be read as named, and the named flag comes only from the first line, so it is not. A version 2 line with bare digits fails on the missing colon or name. A text that is only the first line with no newline is still rejected.

Tests should pin down the following. A record mixing both kinds round-trips through text and back. A version 1 record parses with every entry as Fnv1a64. Version 2 entries without a name, with an unknown name, or with a digit count other than 16 are rejected. A first line lacking its newline is rejected. An export over an older site keeps files whose FNV hashes still match.